The unit tests for our COM support layer are grouped under generic suite names: Variant, Guid, Bstr, ResultCodes, ObjectBase, ClassFactory, and the fixtures ConnectionPointTest and DispatchTest. Because these names carry no prefix, a gtest filter or a test-report listing cannot pick out or group the COM tests as a family. A name like Variant could also collide with suites elsewhere in the project. Every COM suite should carry a common "Com" prefix, so that one pattern such as Com* runs exactly those tests and the reports show them together. The test behaviour itself should stay the same.

In this file, all the variant tests are declared with the suite name Variant. That covers the clearing and copying test, the constructor wire-type cases, the ChangeType conversions and their C-locale text, by-reference reading, and interface conversion through QueryInterface. The name says nothing about the COM layer, so filtering on it is ambiguous and it sits apart from the other COM suites. I want every COM test suite to share a Com prefix, so here Variant becomes ComVariant. The test names and test bodies stay exactly as they are.

The same rename has to happen across the sibling test files for consistency. Guid, ResultCodes and Bstr become ComGuid, ComResultCodes and ComBstr. ObjectBase and ClassFactory become ComObjectBase and ComClassFactory. The fixtures are the one place where more care is needed. With TEST_F the suite name is the fixture class name, so ConnectionPointTest and DispatchTest must be renamed as classes, to ComConnectionPoint and ComDispatch, and every TEST_F that uses them must be updated to match. I considered leaving the classes alone and adding aliases, but TEST_F takes its suite name from the identifier it is given, so an alias would just be another class name to keep in sync. Renaming directly is simpler. Dropping the Test suffix also keeps the fixtures in line with the plain TEST suites.

No behaviour changes, so no new assertions are needed. What I need to check is that everything still builds and that a filter of Com* selects the same tests the old names did. Any CI configuration, filter strings or documentation that refers to the old suite names still needs a look, because those would silently match nothing after the rename.